A band taller than a whole page can today only be cut at its ordinary units, which can leave nothing that fits. Such a band should still break sensibly across pages: between text lines, keeping pictures and barcodes whole, while rules and shapes may be cut and continued on the next page.

In assemble, each Item gets a unit: the piece that must stay on one page with it, shifted by the stretch of elements above. units() hands these to the cutter. For a band that fits no page even on its own, a whole text block's unit may be taller than the page, so there is no legal cut. I want a finer fallback, so each item also carries a line. For text it is its own rect, top to rect.bottom(). For anything else it is the unit. Rules and shapes are marked splittable, unless the item is a container, so they can be cut and continued. Containers are already cut with the band.

lineUnits() returns the line of every item that is neither a container nor splittable. That leaves text lines, pictures and barcodes as the only constraints for an oversized band. I keep units() as the normal constraint set and don't loosen it, because ordinary bands should still keep whole units together. The place/cutAtPageFoot side still needs to switch to lineUnits() when even an empty page cannot hold a unit. Tests should pin that down. A band taller than a page should break between text lines. A picture in it must never be split, and a tall vertical line should continue onto the next page.